The rules for a new run's settings (the --seed value or the clock seed, --order defaulting to random, --repetitions defaulting to one) live only inside the code that builds a run. Nothing else can get the same settings without copying those defaults. They should come from one place that callers and tests can use directly.

Right now make_run loads the plan and then fills result.run field by field. The seed comes from options.seed or else clock_seed, the order from options.order or else plan::Order::random, and repetitions from options.repetitions or else 1. The defaults are buried there, so anything else that needs a fresh run's settings would have to restate them, and they could drift apart. I'll lift them into a free function, run_settings(options, clock_seed), that returns a plan::RunSettings. I'll declare it in the header with a short comment saying where each value comes from, and make_run will just assign its result. A separate helper is better than adding more to make_run, because make_run also reads the plan and the record and reports errors, and a caller that only wants the settings shouldn't pull all of that in.

The brace initialiser depends on RunSettings listing its fields as seed, order, repetitions. I need to check that struct's field order before relying on it. A test should pin three things. With no options, the result is clock_seed, random and 1. Each given option overrides its default. make_run's result.run still matches run_settings for the same inputs.